Test helpers for temporary folders and file contents sit under the platform module even though tests in every module use them. Each test also writes its own files with a throwaway stream that silently ignores write failures. Shared test support should live in one neutral place, with one common way to write a file's bytes, so a failed setup write cannot go unnoticed.

Right now this RemplacementFichier test fixture's `Ecrire` writes a file by streaming into a temporary `std::ofstream` opened in binary mode. If the open or the write fails, the fixture carries on and the test later fails for an unrelated-looking reason. The same pattern is repeated across many test files, sometimes without binary mode. The temporary folder helper is included from `platform/tests`, which is an odd place for something the common, online and results tests all use. I'm moving it to `tests/support` and calling a shared file-writing helper from `tests/support/Fichiers.h` instead of each fixture rolling its own stream. That gives one place to make write failures visible and to keep binary mode consistent.

In this file, `Ecrire` becomes a thin call to the helper. `<fstream>` is then no longer needed. I'm including `<filesystem>` directly, probably because `NombreFichiers` relies on it and was getting it indirectly through `<fstream>` or the old header. Every other test that includes the old header path has to switch to the new one in the same step, or the build breaks. The existing tests should keep passing unchanged, because the bytes written are the same.